Closing a one-to-one chat window while a file transfer is still pending silently cancels it, and the peer is told it was cancelled. The user should first be asked whether to close, with a question that counts the unfinished tasks. Closing should go ahead only if the user agrees.

Today a close goes straight through: in the files test, A's close() at once turns B's waiting block into "对方已取消发送此文件". I want the close event to ask first when the window still has running transfers or calls, using a counted question such as "当前窗口还有 1 个任务未结束，确定关闭吗？". It should accept the event only on OK and otherwise ignore it, so the window and its missions stay. The form already has an asynchronous Ask helper. A close event needs an answer straight away, though, so the test hook a->Confirm has to return a bool synchronously.

In this test I set Confirm to record the question and return true. Then I check the exact wording with one task, and check that B still sees the cancellation and its list empties. The offline-files test covers refusal: the window stays visible with its five uploads, and the question is asked again on the second close. I still need to check the guard against asking twice and whether team windows are left alone.